Comparing this queue's jobs with another open queue is being added to the Jobs menu as "Co&mpare With...", but the job list's right-click menu does not offer it. Users who work from the list's context menu have to go back to the menu bar to compare queues. The context menu should include "Co&mpare With..." whenever the queue is connected, whether or not any jobs are listed or selected. It should not appear while the queue is connecting or not connected. Its position and command number should be fixed, so that the menu stays predictable.

CJobListMenu::Build takes the connection state plus counts of rows, selected jobs, running jobs and broken jobs, and returns the context-menu items. When connected, the first group always holds New... and the Import/Export submenu with Export... and Import.... When exactly one job is selected, View / Modify... and Fore&cast... sit between them. After that group come Remove, the run and stop items, Stop All, the break toggle and Properties..., all but Properties... depending on rows and selection. When connecting, the menu offers only Properties.... When not connected, it offers Reconnect and Change connection... before Properties.... Nothing in it reaches the new queue comparison.

Comparing works on the whole queue, not on the selection. The main command table registers 32793 with Need::Connected, so the context-menu entry should follow the same rule. It shows whenever the connection is Connected, and it is never greyed out by row count or selection. It belongs in the first, queue-wide group, right after Import/Export and before the separator. I considered putting it after the break toggle, as the Jobs menu does behind its own separator, but there it would read like a selection action. The context menu also already groups the always-available items first. Its command number should be 4125, the next one after Stop &Safely...'s 4124. I still need to check where the 41xx context commands are routed to their handlers, and make sure 4125 ends up calling the same comparison as 32793. Otherwise the menu item would be dead.

There is one edge case. With only one queue window open, the integration test expects the command to stay enabled and to answer with a message starting "Open another queue window". So the context menu should not try to hide or disable the item based on how many other queues are open. It should stay a pure function of connection state. The Connecting and NotConnected menus stay exactly as they are.

The menu test needs "Co&mpare With..." added after the Import/Export submenu, enabled, in every connected case. That includes the empty queue and the rows-with-nothing-selected case, and the one-selected and multi-selected cases, whether jobs are running or broken. It must stay absent from the connecting and not-connected strings. The command-order check should list 4125 right after 4113 (Import...) and before 4115 (Remove). That pins down both the number and the position. The offline check for 4120 and 4121 should pass unchanged.